The benchmark that compares the C++ and Lua script loops always runs the C++ loop first in every round. Any warm-up or leftover machine state therefore always favours one side. It also uses too few default rounds for a stable comparison. The wanted outcome is a fair, less noisy default comparison.

Right now each round runs an inner loop with `which` going 0 then 1. The same loop always goes first, and the second always meets whatever caches, port state or CPU frequency the first left behind. That is a systematic bias, not noise, so adding rounds alone would not remove it. I want to alternate the order per round by deriving `which` from the turn and the round index, `(turn + r) % 2`. Each loop then leads in half the rounds, or one more when the round count is odd. Timings still land in `cpp` or `lua` by `which`, so the collection code probably needs no change, but I should confirm it indexes by `which` and not by `turn`.

A short comment states why the order alternates. I'm also raising the default rounds from 5 to 15 so the averages settle. The argument check still rejects rounds below 1, and the usage text is unchanged. A check worth making is that each vector ends up with exactly `rounds` entries.